Transcripts cannot script a handset's network function reporting a change of link state or of link speed on its interrupt pipe. That leaves the driver's handling of those notifications untestable from a transcript. I want transcript steps for both reports, with readable descriptions in transcript output.

Transcript::Describe turns each step kind into one human-readable line. It covers the handset hold and release steps, advance and settle. I am adding two kinds, HandsetLink and HandsetSpeed, to the Kind enum and to the parser's name table as "handset.link" and "handset.speed". Describe therefore needs a case for each, or the switch has no text for them and probably draws a compiler warning. The link description reads the parsed Connected flag and says "connected" or "disconnected". The speed description prints Downlink and Uplink in bits per second through std::to_string. Both fields are ULONG, which the parser limits to 0 through 4294967295.

I write the link text as an explicit std::string at the start because the concatenation begins with a string literal. The parser rejects these steps when the layout has no network function. It also requires a boolean "connected" and unsigned "downlink" and "uplink" values. Tests should pin down the described text for both link states and for boundary rates such as 0 and 4294967295. They should also check that a non-boolean "connected" and an out-of-range rate are rejected.